The device dialog has two problems. First, its labels and radio buttons drop the '&' marker but never show which letter Alt picks. The system dialog this one copies underlines those letters, so a user here cannot see which keys work. Second, every list in the dialog has a fixed width. An adapter's long name gets cut off when the list is closed, so the user cannot tell which adapter is chosen. The dialog should underline each label's and radio button's Alt letter. Each list should be wide enough to show its longest entry in full, and it should keep its present width as a minimum.

Today CDeviceDialogView::Combo turns its label into display text with MenuLabel and draws it with TextUnformatted, then puts the list at column 150. The list always gets SetNextItemWidth(260). The Windowed and Fullscreen radio buttons in DrawFrame also pass MenuLabel's output straight to ImGui::RadioButton. MenuLabel removes the '&' marker, and nothing draws the marker's meaning anywhere else, so the keyboard letter is invisible. AltLetter and the Pressed handling already give those letters behaviour, so only the visual cue is missing. The fixed 260 is simply too narrow for some adapter names.

For the underline I want one helper that takes the raw label and the screen position where the shown text starts. It walks the raw text up to any tab. A doubled "&&" counts as one shown character, and the first single '&' ends the walk. The count of shown characters so far is the index of the marked letter in MenuLabel's output. CalcTextSize on the prefix up to that index and up to index+1 gives the letter's horizontal span. The underline goes at the text top plus GetFontSize, in the text colour, drawn into the window draw list. If the index is not below the shown string's length, as with a label that has no marker, nothing is drawn. I measure the width of each character from the font rather than assuming a fixed width, because proportional fonts make that assumption wrong.

Plain text is easy: I take GetCursorScreenPos before TextUnformatted and then underline from there. RadioButton does not report where its text starts. After the call I use GetItemRectMin and add GetFrameHeight (the circle) and style.ItemInnerSpacing.x, plus FramePadding.y on y. That matches how ImGui lays out a radio button's label. I wrap both cases in small functions so DrawFrame only swaps its two calls. For Combo, the label check becomes a test for an empty raw string instead of an empty shown string, which is equivalent for real labels.

For width I add a free function, ListWidth, declared in the header next to a minimum constant of 260, so it can be tested apart from the view class. It takes the widest entry by CalcTextSize. It adds FramePadding.x on both sides and GetFrameHeight for the arrow button, then rounds up with ceil and adds one pixel of slack so the last glyph is not clipped. The result is never below kListMinWidth. An empty list yields the minimum. I size to the entries rather than the preview, so the list does not change width as the selection changes. The widening could push a list past the window's edge. I still need to look at whether the dialog window auto-sizes or has a fixed size.

The includes need <algorithm> for max and <cmath> for ceil, and the header needs <string> and <vector>. The ImGui layer setup is changing in another file to give the check mark an opaque white and the frame a darker, opaque background. Without that, a chosen radio button is hard to tell from the others, and this dialog depends on radio buttons. That change is separate from the logic here.

Tests should pin ListWidth down under a live ImGui context with a known font. An empty vector and short entries both give exactly 260. A long entry gives at least its text width plus the padding and arrow, and the result is a whole number. The underline index deserves a check too: "&&" before the marker shifts the underline by one shown character, and a label with no marker draws nothing. A tab suffix is ignored when the index is computed.